Name patterns are parsed and cached in a process-wide table that never empties, and fallback regular expressions come from a shared global regex cache. Fields also find their rule records through a global rule source. I want each parsed pattern to own its own compiled expression and live only as long as the records or fields holding it. That way rule tables can be built, shared and dropped independently, and tests don't leak state into each other.

Today CNamePattern::Of keeps an unordered_map from pattern text to a unique_ptr that lives for the whole process. Match, for non-simple patterns, asks orvik::CachedRegex for a shared compiled wregex. Both are hidden globals. Rule records hold a raw pointer into that map, and fields reach records through SetRuleSource/CurrentRuleSource. I want patterns to be plain values: the record holds a shared_ptr, fields made from it share it, and CreateField takes the CRuleTable explicitly. The remaining callers just build CNamePattern directly, or keep a static vector of them. So Of and the regex-cache include both go away.

Without the cache, the constructor compiles the wregex once when the pattern isn't simple. It uses ECMAScript|icase, which I take to match what CachedRegex(pattern_, true) gave. A malformed pattern must still only fail when it is matched, not when it is constructed, because constructing happens when tables load. So I catch regex_error, keep it in regexError_, and rethrow it on every Match. A test should check that a bad pattern constructs without throwing, then throws regex_error from Match each time. It should also check that a case-insensitive whole-name match through the fallback still behaves the same.